Each of our harnesses keeps its own do-nothing window and scratch folder. The benchmarks have theirs, the fuzzer has its own file helpers, and the unit tests' recording window reimplements every window operation by hand, from box texts and captions to the program folder. When the window interface changes, several copies have to follow, and they already behave slightly differently. The window's end-of-program call is also about to carry an exit status, which these copies would all need to learn. I want one shared set of test doubles and file helpers that the tests, benchmarks and fuzzer all use.

Today the recording window in the tests derives straight from Window. It stores its own program folder, a map of box texts and a map of captions seeded with "Check Alignment" and "Make Movie". It answers BoxText, Caption and ProgramFolder itself, and it also carries helpers (CaptionsSet, Messages, Ended) that filter its event list. The benchmarks meanwhile use a NullWindow and a ScratchFolder from their own directory, and the fuzzer has private MakeSparseFile and FileLength helpers. Most of this is the same idea written three times.

I will make a shared NullWindow under the tests' support directory the one place that holds the passive state: the program folder, box texts and current captions, plus the first captions a fresh window starts with. The recording window then derives from it and inherits its constructor. It overrides only the calls worth noting: SetCaption, the screen calls, ShowMessage and EndProgram. SetCaption has to forward to the base first, so that the caption a test reads back stays right, and only then note "caption Check …" or "caption MakeMovie …" and run onCaption. Reset clears events and pixels and puts the captions back to the first set. Pixels go into their own list, not into events, as before.

I considered keeping the recording window free-standing and only sharing the file helpers. That leaves two full implementations of the window interface to keep in step, and the EndProgram change shows why that hurts. EndProgram now takes an int status, so the event becomes "end <status>". A test can then tell a clean end from a failing one, and the MainWindowOptions end callback takes an int to match. ShowMessage notes "message <style as int> <title>: <text>". The onMessage hook drops its title argument, because the title is already in the event, and the hook only exists to let a test act while the box is "open". I am also dropping the filtering helpers. Tests can read events directly, and the fewer members the double has, the less there is to drift. Every test that calls CaptionsSet, Messages or Ended, or that passes a title-taking onMessage, still needs a look and an update. The separate source file behind the old declarations probably goes away, since everything is now inline.

Elsewhere, the benchmarks switch to zv::test::NullWindow and zv::test::TempFolder, keeping the same Path() and "/" use. The fuzzer takes its sparse-file helper from the shared test-files code. That code also gathers pattern bytes, whole-file reads and writes, an all-zeros check that skips holes, and a folder listing with sizes and modification times. I need to make sure the build wires the support directory into the bench and fuzz targets.

For tests, I want to pin down three things. A freshly constructed recording window and one after Reset both report the first captions and have no events or pixels. A caption set through the recorder reads back through Caption and shows up in events before onCaption runs. EndProgram with a non-zero status yields "end" followed by that number.